On VMs that use OS Login, the POSIX user name the OS Login profile gives the account can differ from the name we log in with, which is usually the local part of the address. When it differs, the SFTP connection and the sshfs mount still log in under our name, and the VM refuses the login even though the key was authorised. Transfers and mounts should log in under the name OS Login actually knows the account by. The mount source should also carry that name, so these VMs work without the user having to set anything by hand.

Today `SftpConnectionPool::acquire` builds its pool key from the tunnel generation and the requested `user`. It reuses an idle session under that key if it can. Otherwise it calls `authorize`, which runs `ensureKeyAuthorized` once per tunnel and user and caches only the problem text ("" on success). It then opens the session as the requested `user`. The caller's name is the only one anywhere on this path, so when OS Login gives the account a different POSIX name, the login is bound to fail. `ensureKeyAuthorized` is where the profile is read, so I'm making it return the name to log in with. In the OS Login path that is the profile's POSIX username when none of its accounts has `user` as a name, and it also gets kept as the account's login name.

In the pool, `authorize` now has to return that login name as well as the problem, and both go into the cache as one entry. I'm moving the call to the top of `acquire`, ahead of the idle lookup. The idle sessions then sit under the login they actually use, and the lease reports that name through `user()`. The cost is a map lookup before the idle check on every acquire, but the authorisation itself still runs only once per tunnel and user. When `ensureKeyAuthorized` throws, the login stays the requested `user` and the problem is recorded, as before, so the open still gets tried with the original name. The cache stays keyed by the requested name while the idle map is keyed by login. That's fine as long as both keys are built consistently.

The sshfs mount has to follow. It should take `command.user` from the lease and build the mount source only after that first acquire, so the login and the source no longer use `request.username`. A test should check two cases with a fake authoriser that returns a different name: the lease's `user()` reports that name, and a second acquire reuses the idle session. It should also check that a throwing authoriser falls back to the requested user and passes along the problem text.